The in-place byte-by-byte sort of key/offset pairs hands ranges to a slow fallback too late. Ranges of a few dozen to a few hundred pairs still go through a full 256-way counting pass, which costs more than it saves. Small ranges should be sorted faster, with the same ordering as today.

Today sortFromByte splits a range into 256 buckets by one byte using swaps, then moves on to the next byte. It only stops once a range drops below kInsertionBelow, which is 32, and then runs a hand-written insertionSort. So a range of, say, 100 pairs still pays for counting all 256 digit values and a swap pass, and most of its buckets end up empty or holding a single pair. That fixed 256-slot overhead dominates for small n. Raising the cutoff alone won't help, because insertion sort is quadratic and gets expensive well before 256 elements.

I'll move the threshold up to 256, roughly where a pass over 256 digits stops paying off. Below it I'll call std::sort, which is O(n log n) and already handles tiny inputs well. The insertionSort helper then has no users and can go, and the comment needs updating.

The pairs are plain uint64_t, and the offset sits in the low bits. That means a full-value comparison gives the same order as the radix path, including ascending constant within a key, so the output stays identical. The file needs <algorithm> included if it isn't already.

Tests should sort ranges just below, at, and above 256, plus ranges at deeper shifts, and check the result against a plain std::sort of the same data.